Sorting a large game list by a text field is slow. Series titles often share long beginnings, and every comparison reads those shared bytes again, folding the case of each one again. The sort also does extra grouping work even when every key is different, which is the usual case for titles. I want sorting to be noticeably faster on big lists with many similar titles. The result must be exactly what it is today: the same key order, equal keys kept in list order, and the same handling of groups of equal keys afterwards.

Today SortGameList collects a string_view per game, stable-sorts an index vector with CompareSortKeys, and then walks the sorted order, calling CompareSortKeys again on neighbours to number the groups of equal keys. That is O(n log n) calls, and each call folds Latin letters byte by byte from the start of both keys. When titles share prefixes such as a series name, the same prefix bytes are folded and compared in nearly every call. The grouping pass adds one more full comparison per game.

My plan is to fold every key only once, with foldLatin, into a single contiguous block, so the unsigned bytes order the way CompareSortKeys does. I still need to confirm that CompareSortKeys really compares folded bytes as unsigned with "shorter first" on a prefix; the new order depends on it. Then I sort a multikey way. Each entry reads the next eight bytes of its key at the current depth into one big-endian uint64 and records how many of those bytes the key actually has. The range is sorted by that chunk, then by chunkLength, then by game index. Only runs that agree on the chunk, and whose keys all continue (chunkLength equals eight), are pushed back to be sorted at depth plus eight. A shared prefix is therefore read once per level instead of once per comparison. The simpler option, folding once and calling stable_sort with memcmp, removes the repeated folding but still rereads the shared prefixes, so I prefer the chunked approach.

Ranks come out of the same pass. Ranges go on a stack with the leftmost on top. A run that cannot be split further, because it has one entry or its keys end inside the chunk, is marked with a sentinel depth (SIZE_MAX). Marked ranges are popped from the top and numbered in turn, so ranks rise from left to right. The game-index tie-break makes the result the same as a stable sort. Keys that stay equal for a long way tend to be in order already at each level, so I check is_sorted before calling std::sort.

Edge cases need care. A key that ends inside a chunk is padded with zero bytes, so a key with a real zero byte at that spot would tie on the chunk. The chunkLength tie-break puts the shorter key first, which is correct. Empty keys get chunkLength zero and form one equal run. Bytes at 0x80 and above, such as Cyrillic, must compare as unsigned, so I assemble the short tail with unsigned char and use memcpy plus a byteswap on little-endian hosts. __builtin_bswap64 ties the code to GCC and Clang, which I accept here. An empty list pushes no range at all.

In SortGameList, the RankedKeys class supplies order, ranks and rankCount. If the number of ranks equals the number of games, no group needs internal ordering, so I permute the fields right away and return. Ranks now run from 0 to rankCount minus 1. Before, groupCount was the last index, so SlotCounter is sized groupCount instead of groupCount + 1. The numeric include goes away, and cstdint, cstring and string come in. The keys come from list.field as string_view. With the new store behind GameList I still need to check that these views stay valid while I copy them, which they should, since nothing writes during the copy.

A test should compare the new sort against stable_sort with CompareSortKeys on random keys. The keys should share long prefixes and have lengths around multiples of eight. The set should include exact duplicates, empty keys, mixed-case Latin, bytes of 0x80 and above, and one key being a prefix of another. The test should check the order, the stability of equal keys, and that ranks match the group numbering the old code produced. It should also cover the all-distinct shortcut and the path with equal-key groups.